The sources follow no single layout. Some functions open their brace on the same line and others on the next, braced initialiser lists sometimes have inner spaces and sometimes not, and long lines wrap at different widths in different files. Every small edit therefore drags unrelated whitespace into review, and contributors cannot tell which style to follow.

I want one agreed layout applied across the project, including the test files, so that new code can be formatted automatically and diffs show only real changes. Behaviour must stay exactly the same: this is a whitespace-only cleanup.

In this test file, each function body opens its brace on the same line as the signature. That covers `SetUpTestSuite`, `SetUp`, `TearDown`, `TypeCount`, `VisibleChecks`, `LitLeds` and every `TEST_F`. The braced case tables and arrays are written as `{"header label", ...}` with no inner spaces, and `kTwoMonitors` is the same. A few lines, such as the caption check in `ControlsStandAtTheirPlaces` and the bit-95 check in `SelectAllAlternatesAllAndNone`, run noticeably longer than their neighbours. The other files show the same mix. In one of them `SavedLang` already puts its brace on its own line while the array literals next to it do not use inner spaces. So the style really is inconsistent, and no one file can serve as the reference.

The cause is that there is no shared formatter configuration. Each file follows whatever its author's editor did. Fixing this by hand file by file would drift again at the next edit. I'd rather settle the rules once and run the formatter over the whole tree, so this file and the others change together in one mechanical pass. Readers then get a single whitespace-only change to skip instead of style noise spread through later work.

The rules the result should follow are specific. Function and `TEST_F` bodies get their opening brace on a new line. Class, struct and control-statement braces stay on the same line: `class StripEditor : public ::testing::Test {`, the anonymous case structs, and `for (...) {` all keep theirs. Braced lists get inner spaces, so `{ 229, 170, 229, 288 }` and `POINT { 30, 15 }`. Lines over the column limit wrap with a four-space continuation. A long `EXPECT_EQ` breaks after the opening parenthesis, and a streamed message moves to its own line starting with `<<`. In the other file, a long assignment breaks before the `=`, and a template header joins its function line.

One case looks odd but is deliberate. Short member functions defined inside a class may stay on one line, so `ClickListRow` is joined into a single line because it now fits. Free functions like `Strips()` and `Terminal()` in the other file are expanded to full bodies. That is the inline-only rule for short functions, and I'll keep it rather than forcing every one-liner open. It keeps small test helpers such as `ClickStrip` and `ClickLed` compact.

Edge cases to watch are places where layout could touch meaning. Macros, string literals and comments must come through byte for byte. The trailing comment on `Off` in the case struct must stay attached to its member. Include order is a separate risk: if the formatter reorders includes, a header that depends on an earlier one could break, so that setting needs checking before I run it tree-wide. Generated or vendored sources probably should be excluded. Which directories count as those still needs a look.

For verification, the project must build with no warnings beyond what it has today, and the full test suite, including `StripEditor`, `RightAfterSave` and `SettingsFrame`, must pass unchanged. No test logic, expected coordinates or captions may differ. A whitespace-ignoring comparison of the tree before and after should come up empty. Running the formatter a second time should produce no further changes. That idempotence check is what lets contributors, and possibly a later check in the build, enforce the layout from here on.